The symmetric-part accumulation works in tiles of two a-terms by four b-terms. At the end of the triangle, those tiles are often only partly used. When the term count is odd, the last a is paired with itself and computed twice. When fewer than four b-terms remain, the kernel still loads and multiplies columns past the last term, then throws the results away.

That is wasted arithmetic, and it reads term storage beyond the last valid term. The edge tiles should compute only entries that are kept, and every stored value should stay exactly as it is now.

Today `SymmetricSums` walks a in steps of two and b in steps of four, from a up to nt. It calls `SymmetricSum2x4` with a fixed 2×4 shape every time. For an odd nt, the last pair sets a1 to nt − 1, so the single remaining a is sent in twice; the second row is computed in full and only guarded out when stored. For the b side, dxb and dyb are filled with `At(m_dx, b + e)` for all four e, even when b + e ≥ nt. The kernel then reads m_len values from those pointers. Those columns are past the last term: the work is wasted, and the loads probably run into memory that holds no valid term. How `At` behaves for indices at or beyond nt still needs a look.

The fix I want is for the kernel's shape to match what is actually left. I will make the sum a template over NA and NB and give it plain pointer arrays. That way one body serves every tile shape. I will instantiate it for NA in 1..2 and NB in 1..4, and pick the instance from a small constant table indexed by na − 1 and nb − 1. Here na is min(2, nt − a) and nb is min(4, nt − b).

I could instead pass na and nb as runtime loop bounds. That would cost the compile-time unrolling that keeps the NA×NB accumulators in registers, so I am not doing it. I could also pad the term buffers with zero columns, but that still spends the lanes and changes allocation elsewhere. With the template, the interior tiles get exactly the 2×4 code they get today. The table keeps dispatch to one indirect call per tile.

Output layout becomes out[NB * e + q], so the second a's entries start at out[nb]. The store loop has to use that offset and test na == 2 instead of a + 1 < nt. The out buffer of 8 still covers the largest tile.

Within a tile, the one lane still computed and then dropped is the (a + 1, a) entry, which lies below the diagonal. I leave it, since splitting the first b tile would cost more than it saves.

Pointers for a + 1 and for b + e beyond nt are still formed in the fixed-size arrays, but the smaller instances never dereference them. Whether `At` forms such pointers harmlessly is the part I want to confirm.

I also need to check that the multiversioning attribute behind `FRONTLYS_SUM_CLONES` works on template instances whose addresses are taken into a constexpr table. That may need a build check on both branches of that macro.

Every entry is reduced the same way whatever tile it sits in: four interleaved partial sums, a scalar tail folded into lane 0, then a fixed pairwise combine. So all stored m_sym values should be bit-identical to the current results.

A test should fill random terms and compare m_sym against a reference that uses the same reduction order, requiring exact equality. It should sweep nt from 1 through at least 9, so that every remainder modulo 2 and modulo 4 appears. It should use lengths below 4, equal to 4, and not a multiple of 4, to exercise the tail. Running it under an address sanitizer with tightly sized term buffers would show that no column past the last term is read any more.